There is no way today to check what each texture program produces. I want a way to print a hash of the finished bitmap of every texture slot, both from the command-line texture tool and from the browser build via an address option. Then texture output can be compared across builds and platforms.

Right now runTextureProgram walks a program's instructions and builds texgen.currentBitmap. It calls texStepHook per step when that hook is set, and it uploads the bitmap only when header.slotMode is 0. Nothing exposes the final bitmap. Slots in other modes never reach the device at all, so a hash taken from uploaded textures would miss them. What I need is a callback that fires once per program, after the last instruction and before the upload. It passes the slot, the slot mode, texgen.texSide and the bitmap. That way every slot is covered, in slot order, on the stage's thread. The bitmap is only promised to be valid during the call.

I skip the callback when texStageStopped() is true, because a stopped stage has an incomplete result and hashing it would be misleading. The hook defaults to null, like the existing hooks, so normal runs pay nothing. The header gets the declaration and its contract. The browser entry gets a --slot-hashes option that prints the lines and exits, and showc texture --hashes uses the same hook. A test should pin down four things: one call per slot in order, the slotMode and side values, that bitmap contents match what gets uploaded in mode 0, and no call after a stop.